When an animation export fails because ffmpeg stops or fails, the app only says that the encoder stopped or failed. It gives the user nothing to act on, even though ffmpeg usually writes the real cause to its error output, such as an odd width for libx264. A space whose resolution is zero in width or height also ends up as a vague encoder failure. The app should add ffmpeg's own reason to its message. A zero-sized space should get a clear message that names the resolution and asks for a width and height of at least 1.

Today EncoderFailureText maps each EncoderError kind to a fixed translated sentence. kNotStarted gets the install hint, and kStopped and kFailed get "エンコーダ ffmpeg が止まりました" or "…失敗しました" inside CannotWriteText. Nothing the encoder reported reaches the user. The error type now carries a reason extracted from ffmpeg's stderr: the last non-empty line that is not "Conversion failed!", with the "@ 0x…" address removed. It also gains a kEmptyPicture kind. This function has to use both, or the GUI keeps showing the vague text.

For stopped and failed, I'll add a small helper that puts ": " and the reason after our translated sentence, but only when the reason is non-empty. An empty reason keeps exactly today's text, so nothing changes when ffmpeg was silent. I won't put the reason into the translation string as a %1 argument. It is raw, untranslated encoder output, and treating it as a separate suffix keeps translators' strings clean. The CLI takes the same approach. kEmptyPicture gets its own translated sentence with the size as %1. I'll expose EmptyAnimationText publicly so the GUI can refuse a zero-sized space before the encoder starts, the same way the CLI rejects it while parsing options. That probably needs a declaration in the header, and a look at where the GUI starts exports.

Tests should check three things. An EncoderError with an empty reason gives the old message unchanged. A kFailed error with a reason gives the sentence, then ": ", then the reason, all on one line. kEmptyPicture produces the resolution text with the subject (for example "0x480") substituted.